Starting a test now brings up a name-entry screen before the setup screen, and the results test that runs a whole test through to a saved record does not account for it. After pressing F2 the test should expect the name entry, accept the name as it stands, and then find the setup screen visible. Otherwise the test no longer follows the real flow.

The results test presses F2 on the main window and goes straight to the setup screen's File1 list, expecting the saved record to be listed first. The new flow puts the name-entry overlay in front of the setup screen, so Form3 is no longer what the user sees after F2. I assume this because the welcome-choice test now checks that the name entry is visible and the setup screen is hidden at that point. The fix belongs here and not in Form1: the test has to walk through the new step the way a user would.

After F2 I check that form1.nameEntry() is visible. I then press Return in its Text1 field. That leaves the name as it was, which matters because the record name this test compares against depends on it. Then I check that the setup screen is visible before I use its list. To do this the test needs the Form6 and QLineEdit includes.